The channel strip's EQ paths, before and after dynamics, copy every channel's whole buffer on every block, even channels that don't run the EQ and samples past the block length. This is wasted work in the hot audio path. Only the channels and samples the EQ actually processes should be copied, and the output should stay the same.

Right now equaliseBeforeDynamics and equaliseAfterDynamics build their scratch set by assigning `equalised = s`. That copies every Pass in full, whatever the current block size n is and whatever `runs[c]` says. Both functions then call equalise with the runs mask and n. Afterwards only channels with `runs[c]` set are read back from equalised. In the before-dynamics case, a separate `inPath` mask is also set from the strip's settings, apart from `runs`, which still needs a look. The whole-array copy is pure overhead: at most n samples of running channels are ever used.

I'll leave equalised default-constructed and copy only `s[c]` over `[0, n)` for channels where `runs[c]` is true. I'm not adding a persistent member buffer, so the functions keep their current shape. The edge case is that equalised now holds indeterminate data for skipped channels and beyond n. That only works if equalise never reads non-running channels and never reads past n, which is worth checking. A test should show that the EQ output matches the old output for mixed run masks and for n smaller than the Pass capacity.